The test server peer keeps every frame it receives so Frames() can return them later. In a long run where each frame is checked in the handler, that list only grows and holds memory for nothing. Tests that check frames as they arrive need a way to have the peer keep none, while by default frames are kept as they are today.

ReadLoop decodes each complete frame and then, under m_csLock, appends it to m_vecReceived. In the same locked section it copies m_handler and calls the handler after leaving the lock. Nothing ever limits m_vecReceived, so a soak test that pushes a large number of records keeps every one of them, even when the handler has already checked it. I could clear the vector from a handler or add a cap, but a cap would still keep frames the test does not want and would silently drop others. A plain on/off switch is simpler and says what the test means.

I add a bool member, m_bKeepFrames, that starts as true in the constructor, so existing tests see no change. SetKeepFrames writes it under m_csLock, the same way SetHandler writes the handler. ReadLoop reads it in the section it already locks and skips the push_back when it is false, while the handler still gets every frame. The header needs the declaration, a comment, and the member. A test should check that Frames() stays empty when keeping is off and the handler still sees every frame, and that the default still keeps them.